The session file store, its tests and the neighbouring file helpers are not laid out the way the project's automatic formatter now lays them out. Some lines run past the column limit, binary operators in wrapped conditions sit at the start of continuation lines, and empty bodies and brace initialisers are written by hand in a different style. Running the formatter over these files therefore rewrites them, which makes reviews noisy and a formatting check fail. Bring these sources in line with the formatter's output without changing any behaviour or message text.

The code in the session file store works; the problem is only its shape. Wrapped conditions, such as the JSON check in decode, put the || operator at the start of the next line. Several throw statements of CredentialStoreError break the line after the string literal and hang the .arg(...) call on a continuation, or overrun the limit outright, as in the "should be a folder" message in _checkFolder and the "Cannot use the session file" message in _checkFile. The constructor of SessionFileStore has an empty body spread over two lines, and every stack stat buffer is declared as struct stat st {} on one line. The formatter wants none of this, so each run of it produces a large diff unrelated to any real work.

The settings it now applies break after binary operators rather than before them, fold an empty constructor body to {} on a line of its own, and keep lines within a limit that is probably 100 columns, judging by which lines it breaks. I want the files to be exactly what the formatter emits, so that future runs on them are no-ops.

I am choosing to take the formatter's output verbatim rather than hand-tune around its quirks. The most visible quirk is that struct stat st {} gets spread over three lines, with the braces on their own lines, because the formatter reads it like a struct definition. I could sidestep that by writing the initialiser differently, but that would be a code edit mixed into a formatting pass, and I would have to do it consistently in the store, its tests and the file helpers that read with fstat. Keeping this purely mechanical makes it trivial to review: nothing but whitespace and line breaks moves, plus the splitting of string literals.

The literal splitting needs a careful look, because it is the one place where a layout change could alter a value. In the tests the formatter breaks long expected messages into adjacent literals and gives some pieces a u prefix while others stay unprefixed, with the _s suffix still on the last piece. Adjacent literals concatenate before the suffix applies, and mixing a u-prefixed piece with an unprefixed one yields a u-prefixed string, so the resulting QString should be identical. I will still check that every split keeps its spaces at the same edges, for instance "so it " followed by "is not ", because a dropped space would break the message comparison in the data-driven tests.

Alongside the store, the same pass has to cover its test file, where statOf, the folder path built in init and the rows of the permission table are rewrapped, and the helper that reads a file only if it exists, where the fstat buffer gets the same brace layout. Other sources in the project probably have the same drift and still need a look; I would rather reformat them all in one go than leave mixed styles behind.

For verification there is no new behaviour to pin down. The existing tests for the session file store, especially the table of permission and ownership errors with its expected message texts, should pass unchanged, which confirms the split literals still match what the store throws. Running the formatter again over these files should then produce no further changes.